Downloads cannot go through an HTTP proxy today. Every connection opens directly to the origin server, so users on networks that only allow traffic through a proxy cannot fetch anything. Plain http and https transfers should be able to use a configured proxy, including one that needs a user name and password.

Today the connection class holds a ConnTransport and opens it straight at the request's host and port. Nothing records which proxy applies or whether requests must be written in absolute form. I plan to give the connection a copy of the transfer's proxy settings through a small setter. The settings are views into texts that the transfer owns, so copying them is cheap and stays valid as long as the connection lives. Each connect then chooses a proxy per host and per scheme. For https, the transport tunnels through the proxy with CONNECT. For plain http, I open TCP to the proxy and mark `viaProxy_`, so that BuildRequest writes absolute-form requests and adds the proxy's Basic credentials.

I keep `proxyUser_` as a string_view into the settings rather than a copy, and I reset both it and `viaProxy_` on every connect so that a later direct attempt does not inherit them. A proxy URL that cannot be parsed has to fail with UF_PROXY_FAILED. It must not fall back to a direct connection. Tests should cover absolute-form requests over plain http, CONNECT for https, a 407 mapping to UF_PROXY_AUTH_REQUIRED, and a bad proxy setting failing rather than connecting directly.